While the conversion wizard is open, completion alerts are not usable. Finished conversions still raise an alert in the screen corner. That alert can land on top of the wizard, and the wizard blocks clicks on it, so "show in folder" and close do nothing until the wizard is gone. An alert that was already on screen stays where it is when the wizard opens over that corner. The wizard should block only the main window. Alerts that appear while it is open should sit beside it, never over it, and their buttons should work. An alert already showing should move off the wizard once the wizard is placed.

Today NewConversionWizard is a plain QDialog with the main window as its parent and no modality set in its constructor. When it runs it is probably application-modal, which is why a DesktopAlert cannot take clicks while the wizard is up. The alerts also seem to place themselves in the lower-right corner of the available screen area without looking at where the wizard is. The handed-files path in the running window opens the same wizard, so the problem shows up there too.

The smallest fix for input is to call setWindowModality(Qt::WindowModal) in the wizard's constructor. The main window stays blocked, which is what the wizard needs, and every other top-level window of the application, the alerts included, stays live. I could make the wizard non-modal instead, but then the main window could start a second wizard or change state underneath this one.

For placement I want one call on DesktopAlert that takes the wizard's widget. It should move alerts already on screen off that rectangle, and new alerts should avoid it while it is registered. The wizard calls it from an overridden showEvent. The call is deferred with a zero-delay QTimer::singleShot, because the dialog's frame geometry is probably not final until after the show has been handled. The header needs the protected showEvent override. The wizard's source file needs the DesktopAlert include.

The edge cases are the wizard covering exactly the corner where alerts normally stack, several alerts at once, and an alert that existed before the wizard opened. Every alert still has to fit inside the available geometry. I also need to check that nothing keeps a stale pointer to the wizard after it closes; a QPointer-style guard is probably needed.

The new test, AlertsBesideTheWizard, goes alongside the other hand-over tests in this file. It shows one alert first, then opens the wizard through OpenHandedFiles. It checks that the wizard is window-modal and parented to the main window. It moves the wizard into the bottom-right corner and re-registers it, since it has moved. It then raises three more alerts. All four must lie inside the screen area and none may intersect the wizard's frame. Clicking one alert's folder button must record the file in the host's shown_in_folder. Clicking another alert's close button must destroy that alert. Finally Escape dismisses the wizard and the test waits for it to close.